The route-build benchmark reports only one lump figure, queries_per_route, for the questions a route asks. This hides whether the work is point, segment or movement checks. The segment-walk and heading sin/cos code is being sped up, and each kind has different costs. So the counters should break that figure down by kind. The runs should also be long enough to give steadier timings.

Right now RunBuilder collects the questions the routes ask and publishes queries_per_route as questions.size() divided by nRoutes. It sits next to the segment-test counters and allocs_per_route. Each Question already carries a kind: kPoint, kSegment or kMove. Splitting the total is therefore just a count_if per kind divided by nRoutes, with no new bookkeeping. I'll keep the existing total counter so older comparisons still read, and add point_, segment_ and move_queries_per_route alongside it. I'll use one small lambda so the three counters share one formula. The header comment listing the counters needs a line for the new ones.

The segment code elsewhere now computes its steps once and reuses them, and headings get a faster float sin/cos. Timing differences will be small, and 41 rounds is probably too few to tell them from noise, so I'm raising kRounds to 101. That makes the benchmark slower but steadier. allocs_per_route already counts from the second round on, so it should not need changes. A check worth keeping is that the three per-kind counters add up to queries_per_route. If they don't, a question kind is going uncounted.